The simulator, the command-line parser and the players compare angle results bit for bit, but the shared angle header has no two-argument arctangent. Code that needs the direction of a point from the origin has to use the C library's atan2, which can round differently in the last bit and handles signed zeros in its own way. We need one shared arctangent with documented behaviour for every input, including signed zeros, NaN and infinities, so that the robot library, the simulator and the players all get identical angles. Tests should pin that behaviour down.

The header now offers normalizeAngle, headingToBearing and bearingToHeading, all built on velm::fDivMod. Each is written as a fixed chain of single double operations, so every component gets the same bits. There is nothing for the angle of a vector, so callers probably reach for std::atan2. That is exactly what exact comparison cannot tolerate. Its result can differ in the last bit from atan(y / x), and at signed zeros it returns -pi, +0 or -0 depending on the zero signs. I'll add atan2ByQuadrant beside the other functions. It computes the result case by case from std::atan of the quotient, so it is defined by one documented formula. The alternative would be to keep std::atan2 and patch its signed-zero results, but that leaves the last-bit rounding up to whichever library is linked, so I'm not taking it.

The order of the cases settles the edges. Positive x gives atan(y / x), so y = -0.0 heading east keeps -0.0, an infinite y gives pi/2, and both infinite gives NaN. Zero x with positive y gives pi/2. Negative x with positive y gives pi + atan(y / x), so x = -inf gives pi. Negative y mirrors the call with -y. A zero y with negative x gives +pi even for -0.0, and the origin gives +0.0 whatever the signs of the zeros. Whatever is left is a NaN case, and x + y propagates it. The header also needs <cmath>. I'm adding the Speed, AngularSpeed and Acceleration aliases in the same edit. Existing std::atan2 call sites in the robot library, simulator and players still need a look so they can be switched.

The test is a table. It covers the eight compass points, the three zero-and-origin variants, y = -0.0 east, NaN in either argument (including below the axis), and one infinity on each axis. It also has quotient inputs chosen so that the library's atan2 would round the other way from atan(y / x). Inputs go through opaque so the compiler cannot fold them, and sameDouble checks the results bit for bit, which also covers zero signs and NaN.